When a Downloads-style folder is emptied in place, files that appeared or changed after the page measured it still get deleted and counted as freed. Anything that changed since the measuring began should stay and count nothing, so a cleanup never removes work the user did not see.

Today `dir_size_walked` walks the tree with a `platform::DirWalker`, backs off when `cpu_load` reports a busy machine, and sums regular files. It has no notion of time, so a caller cannot ask whether anything under an entry changed after a given moment. The removal side needs exactly that: it has to decide, per entry, whether the whole subtree is as it was when measured. I am adding an optional `changed_since`, in nanoseconds on the file system's clock. When it is set, I read `walker.stat()` for every entry. If the status change time is at or after the cutoff, or the stat fails because the entry vanished, I set `DirSize::changed` and return at once with partial bytes. There is no point finishing a walk whose answer is already "keep it".

I use ctime rather than mtime because nothing can set ctime back. The comparison is `>=`, which keeps an entry changed in the very nanosecond the measuring started. The check comes after the back-off and before the file is counted. So an unchanged walk counts exactly as before, and the default `std::nullopt` leaves every other caller untouched. `FileStat` needs `ctime_ns`. The header needs its default argument and doc comment. The permanent cleaner's size helper has to pass the cutoff through and treat `changed` as "keep". Tests should touch a file deep in a tree after the cutoff and check that the walk stops with `changed` set. They should also check that a tree left alone, once `wait_until_changes_settle` has run, walks fully with `changed` false.